Our shared test helpers sit in a namespace called `testing` inside `vireo`. Inside `vireo` that name hides GoogleTest's `::testing`, so fixtures must spell out `::testing::Test` and readers can't tell our helpers from gtest's. Move the helpers to a namespace named `test`.

Every test file reaches helpers such as `ScriptedEmulator`, `trimmed`, `rowOf`, `attributeOf` and `runKeys` through `vireo::testing`. Because the tests are written inside `namespace vireo`, an unqualified `testing::` finds our namespace before GoogleTest's. That is why the `CodeWindow` fixture has to derive from `::testing::Test` with the leading colons. A missing `::` either fails to compile or silently points at the wrong thing. The clash is in the name, so I want to fix the name rather than keep asking everyone to write `::testing` carefully.

Renaming to `test` is short and no longer collides with gtest. The support header that defines these helpers probably needs the same rename. I also have to update every `using` declaration and every fully qualified use, including `test::ExampleOutput`, `test::haltingExamples`, `test::kEchoPrompt`, `test::kHelloOutput` and `test::kPrimesOutput` in the headless tests. The test behaviour must not change; the real check is that everything compiles and all tests still pass. A search for any remaining `testing::` that isn't GoogleTest's catches stragglers. While I'm in the run-loop test, I can reword the `idle(2)` comment to say the two iterations take no key.